After a plain spectrum is opened, clicking the AB simulation type when memory runs out shows the out-of-memory message. The program carries on, and AB stays checked over the spectrum that is still drawn. Clicking AB again should then run the calculation, but today that second click probably does nothing. Users need a retry to actually calculate.

The scenario opens a spectrum file and dumps the starting state. Memory is then made to fail and AB is clicked. The user answers No to the first box and OK to the out-of-memory box. At that point AB is checked and the trace is still the original spectrum. My guess is that the second click is dropped because the code compares the clicked type with the checked one and finds them equal. Another possibility is that a failed calculation leaves a stale "current type" behind. I still need to look at the click handler and the failure path. The fix that fits the expected state is to keep the checkbox as the user left it. The failure should also leave nothing marked "already calculated", so the next click goes through. Unchecking AB on failure would break the expectation that AB stays checked.

The test has to pin down several things. Exactly two boxes appear, so nothing is asked twice. After the failure the checked type is "AB" and the trace id equals the spectrum's. After the second click the trace id differs from the failed one and the trace maximum is above zero, which shows a real calculation happened. It reuses ProgramFolder, Run, Events, Checked, TraceId and TraceMax.